The open-policy tests for the relay repeat the same check in two table-driven tests. When a case's refusal prefix is empty, the reason must be an empty string. Otherwise the reason must start with that prefix. Keeping two copies makes the tests harder to read, and the copies can drift apart. I want one shared check, with the same test behavior and the same messages on failure.

Both RelayOpenPolicy tests, the ODBC driver one and the local-files one, loop over an array of OpenCase. Each loop calls RefusedOpenReason with the case's connection and policy and stores the result. It then branches on whether c.refusal is empty. If it is empty, it expects the reason to equal "". If it is not, it expects the reason to start with the refusal prefix and streams the reason so a failure shows the actual text. The two blocks are identical, so a small free function near OpenCase can take the reason string and the refusal prefix and hold that branch once. Each loop then becomes a single call to it.

I keep it a plain function with EXPECT_* inside rather than a predicate that returns bool. That way the failures read exactly as before, including the streamed reason. SCOPED_TRACE(c.name) stays at the call site, so failures inside the helper still carry the case name. The local-files loop also checks that the `none` policy's reason starts with "local database files are not served". That check is separate and stays in the loop unchanged. Behavior must not change at all: every case should pass or fail the same way it did before. The test files nearby are also getting small formatting tidy-ups of the same kind.